Some lines in the file-dialog code and in its tests run past the project's line-length limit, which makes them awkward to read and trips formatting checks. In particular, the long `CoCreateInstance` calls in `RunItemDialog`, the one-line filter loop, the default-extension check, the ternary in `ShowFileDialog`, and one `EXPECT_EQ` in the filter-text test are too wide. These should be brought within the limit so the code reads cleanly and passes formatting. Dialog behaviour must not change.

Today `RunItemDialog` picks between the save and open dialog with a ternary. Each branch passes `reinterpret_cast<void**>(dialog.Receive())` inline, which pushes both branches well past the limit. The loop that fills `specs` is written on one line, and so is the `SetDefaultExtension` guard. `ShowFileDialog` puts its `IsPreVistaWindows()` ternary on one long declaration. None of this is wrong in behaviour. It is purely a width problem.

Wrapping the `CoCreateInstance` branches as they are would leave a deeply indented cast repeated twice. Instead I hoist the cast into a local `void** created_dialog` before the ternary and pass that to both calls. This moves `dialog.Receive()` from inside whichever branch runs to a single call before `CoCreateInstance`. `dialog` is freshly constructed and nothing else touches it in between, so the out-pointer should be equivalent. Still, I should check that `ComRef::Receive` has no side effect that depends on timing, such as releasing a held pointer. The other spots only need line breaks. The loop body and the `if` body go on their own lines without braces, matching the existing style. The ternary in `ShowFileDialog` breaks before `?` and `:`.

The test file has the same problem in `ClassicFilterTextEndsEachTextAndTheListWithNul`. There I only wrap the `EXPECT_EQ` arguments and leave the expected string and its length alone. No new test is warranted because nothing observable changes. The existing file-dialog tests, including the default-extension and classic filter-text cases, should still pass as they are. Running the formatter over both files afterwards would confirm nothing else is still over the limit.